For Kubernetes logs, the log pane only has a plain separator above the table. There is no per-minute timeline of the lines. Users want to toggle a timeline from the toolbar and click a minute to jump straight to the first shown line of that minute. This makes moving through long logs much quicker.

Right now, in `show_internal`, the pane draws an `ImGui::Separator()` and then `show_table`. The search service already keeps per-minute data (`timeline_data.minutes` and the counts per search), but nothing in the log pane draws it. I'll declare `show_timeline_panel` in the header. It draws the timeline, or the separator while the toolbar toggle is off, and returns an optional `Jump` for a clicked minute. That jump replaces any jump requested by the findings tables in the same frame, and `pending_action` gets reset. I'll also declare a free helper, `first_row_of_minute`, that finds the row in `shown` of the first line dated within the clicked minute.

Keeping the lookup as a free function means a test can pin it down with no UI. It should cover lines without dates, minutes with no lines (the result is empty), and the first line of the minute rather than any line in it. One thing to settle is whether `shown` is always sorted by time. I'd lean toward a linear scan unless that ordering is guaranteed. Separately, the minute counts are filled in while a facet filter rebuilds the filtered list. That work gets batched into runs under one service write lock, so the timeline's reads don't queue behind a write per line.